The set of node types drawn as point symbols in the plane view (lights, particle systems, actors, checkpoints) is written out in two places that can drift apart. Define that set once, so that drawing and the rest of the plane code always agree.

Right now the overlay file has a local IsPointNode that returns true for kLight, kParticleSystem, kActor and kCheckpoint. The symbol lambda in DrawPlaneOverlay uses it to choose between Symbol and ModelSymbol. Another file has IsPlaneSymbolNode, which spells out the same four types and adds kModel. If someone adds a new point-like node type to one list and not the other, the line-building and the overlay drawing will quietly disagree. I will move the point-node check into a shared IsPlanePointNode. IsPlaneSymbolNode then becomes IsPlanePointNode(n) || n->NodeType == kModel, and the overlay calls the shared function.

The alternative the code suggests is to call IsPlaneSymbolNode in the overlay. That does not work: it also accepts kModel, and models need their own ModelSymbol path that is gated on ShownInPlane. The new function has to be declared in a header both files include, which I still need to check. It should behave exactly like the old predicate. A test should confirm that each of the four types counts as a point node, that kModel does not, and that IsPlaneSymbolNode still accepts all five types.